The field widths for call signs and names, currently 8 and 16, are written out as bare numbers in many places. The same goes for the blank value made of spaces and the "CALLSIGN" default. In this file, your-call records are still read by repeating the address arithmetic inline instead of going through the your-call code. The goal is a single source of truth for these widths and default values, so a layout change can't leave a stray hard-coded copy behind. Behaviour should stay exactly as it is.

Today `CopyRepeaterEntry` falls back to `Spaces<8>()` when the gateway reference is at or above `kRepeaterCount`. `PackGateways` blanks later duplicate gateways with `Spaces<8>()` too. `UnpackYourCalls` reads the call sign and name with `ReadText<8>` and `ReadText<16>`, computing `kYourCallSigns + kCallSignLength * record` and the name address itself. That duplicates what `YourCallOf` and `YourCallNameOf` already do in the your-call code. Those two helpers sit in an anonymous namespace there, so this file can't call them.

I'll move those helpers out of the anonymous namespace and expose them, probably through that module's header, which needs checking. Then `UnpackYourCalls` calls them. The blank call sign becomes a shared constexpr value sized by `MemoryMap::kCallSignLength`. I'll also make `CallSignText` and `NameText` take their widths from the memory map. That beats swapping 8 for `kCallSignLength` at each call site, because the type and its blank value then can't drift apart. `MakeFixedText` has to become constexpr so the placeholder constants can be built at compile time. The header also needs to include the memory map.

Behaviour must not change. A test should check that an out-of-range gateway reference still yields eight spaces. It should also confirm that duplicate gateways are still blanked and pointed at the first occurrence. Finally, unpacked your-call entries should match what `DecodeYourCall` produces, and entries at or beyond `count`, or with an out-of-range record, should keep the new-entry default.